On the bulk options page, the first edit takes a lock. If that lock is refused, for example because the user cancels its wait, the message box appears but the typed edit can stay on the page. A later Apply or OK could then store a change that was never locked. When the first edit's lock is refused, the edit should be taken back entirely: no pending edit, page not modified, Apply disabled, nothing stored.

The page's first edit asks for PxLink::FutureUpdateLock before the edit counts. The refusal message ("Cannot lock SALES business segment as it is currently locked by another user…") is raised, but the edit itself probably still lands. The panel's edits, the page's modified state and the list cell may all keep the new value. After that, a later Apply would try to write an ispec the user never had a lock for. The sweep's contract now says a cancelled wait takes back only the held action, and that no object is written without its write lock. The other dialogs (element switch, partition delete, new-set source, gen-set reload) are being brought into line with that contract. This page needs the same treatment: when the lock fails, roll back just this edit rather than closing the dialog or discarding earlier state.

The test selects the ORDER row and refuses FutureUpdateLock with PxLockRefused. It expects the message box answered IDOK and types "SVC9". It then checks that the current panel has no edits, the page is not modified, Apply Now is disabled, and the ORDER row's service column is empty. Finally it closes with OK and checks that StoredIspec("ORDER") has no updated service. The OK path still needs a look, to confirm it does not quietly take a lock and store a leftover edit.